The HTML export writes its localized labels and headings by calling LangText with bare numbers such as 7, 13, 78, 83 or 86. Nobody can tell from the call which text it prints, and a wrong number quietly prints the wrong label in the exported page. The same bare numbers appear in the print form and the dates list. I want every LangText call in the HTML export to say by name which text it means. I also want its includes to follow the new core/ directory layout. The generated HTML must stay byte-for-byte the same.

Right now appendHead, appendFriend and buildHtmlExport fetch their bilingual text by pair number. appendHead uses 84 and 85 for the comment line, 77 for the H1 and 81 for the H3. buildHtmlExport uses 82 for the second section heading. appendFriend goes through a small `label` lambda that calls LangText(pair, language) with 7, 8, 9, 13, 76, 14, 15, 78 (twice), 86 and 83. The numbers are correct, but reading them means cross-checking the language table. The card labels in the print form repeat the same sequence of numbers, so an error in one place is not obvious from the other.

The language header now gives each pair a name in the lang namespace. Each constant equals the number it replaces: LastName is 7, FirstName is 8, Address is 9, PhoneNumber is 13, Birthday is 14 and SaintsDay is 15. So I can swap each literal for its name and the output cannot change. For the names I am only reading from the header's comments and their use in the print form: MobilePhone, OtherDate, InternetSite, BackToList, PageMadeWith, Freeware, FriendsList, ListOfZelmora and FileOfZelmora. The print form's LabelPairs row maps the same card fields to the same names in the same order, which confirms the mapping for 76, 78 and 86. I still need to check in the header that each remaining name really holds the value I am replacing (84, 85, 77, 81, 82, 83, 76, 78, 86). A mismatch would change the export silently.

I considered switching Language-style to an enum class for the pairs, or giving LangText overloads per field. I rejected both. LangText takes a std::uint16_t, and LabelPairs in the print form stores pair numbers in a std::array<std::uint16_t>. An enum class would force casts in those tables. Plain inline constexpr std::uint16_t constants keep every existing signature. The `label` lambda in appendFriend can stay exactly as it is, still taking a std::uint16_t.

Date1 and Date2 in the friend section share one label, OtherDate, just as they shared 78 before. I keep that duplication on purpose. The Adresse2 and city lines have no label at all, and the "e-mail" and "Notes" strings are hard-coded English. I leave those untouched, because localizing them would change the export, and this task must not.

The includes also move. HtmlExport.h, DatabaseCodec.h, DateText.h and ExportText.h now live under core/. The other sources and the test runner are updated the same way, so I rewrite these four paths to the core/ prefix. The build's include directories must resolve core/... from the new root. That probably needs a look in the build files, not just here. HtmlExport.h presumably pulls in the language header somewhere along its chain, since the lang names must be visible. If it does not, I add that include.

A test should build the HTML export from a fixed table in both English and French and compare it to the known output. That pins down that every named pair yields the same text the number did. Particular attention goes to the head comment, the two section headings, the back-to-list link and the repeated OtherDate label. The CLI runner test already drives buildHtmlExport through the new include paths, so it should keep passing unchanged and act as that regression check.